Every time a video on a slide delivers a new frame, the show window repaints itself entirely, including the full slide image. That wastes painting work during playback. Only the area where the video sits on the page should be redrawn when its picture changes or goes away.

Right now SlideMedia emits a bare frameChanged() whenever a video sink delivers a frame, when playback fails, and when a clip that had a frame is stopped. ShowWindow answers with a plain update(), so the whole slide image is redrawn at video frame rate. The clip already knows its place as fractions of the page (clip.rect), so the signal can carry that rectangle. The window then maps it into window coordinates and calls update() with just that area. In stop() I have to copy the rect before c.reset() destroys the clip.

The fraction-to-pixels mapping is the same one paint() already does inline. I'll hoist it into a static area() helper so that painting and invalidation agree on the rectangle. It returns toAlignedRect() so the dirty region fully covers any fractional edges. The window needs to share its letterbox calculation, so paintEvent's slide-rect code moves into pageRect(). When m_frame is null, pageRect() falls back to rect(); the repaint then covers the video's area of the window, and paintEvent fills it black anyway. A test should check that area() maps fractions exactly as paint() does, including offset letterboxed rects, and that stop() reports the stopped clip's rect.